The desktop-session test file does not match the project's formatting style. The X11 entry in the session table packs all its fields onto one line, unlike the other entries, and one declaration runs past the line limit. The file should be brought in line with the formatter's output so format checks pass and future changes stay clean. Behaviour must not change.

The kSessions table lists each desktop as an aggregate. The "Plasma 5.27 on Wayland" entry already puts one field per line. The X11 entry crams its name, facts, "xcb", the X11 flag, HotkeyKind::X11Grabs and ClipboardKind::X11 onto one line, then wraps only the final false. Inside the test loop, the SessionNotice declaration that calls pavlune::DescribeSession is a single long line that probably goes past the configured column limit. These are exactly the spots the formatter rewrites, so a format check probably flags them.

I'll lay the X11 entry out one field per line, matching its neighbours, and break the DescribeSession declaration after the equals sign with the call indented on the next line. That is the form the formatter produces, so it won't fight me later. Hand-tuning the alignment some other way would just be reformatted again. The values and their order stay exactly the same, so the test checks the same things as before. The only check needed is that the file compiles and the test still passes.